In an online series the host starts its first game the moment it sends the start. The other machines only receive that start a network delay later, so they begin behind the host. The host should measure the delay to each joining machine and begin the first game when the start actually reaches them.

Today the host's startseries runs as soon as present() reaches settings_.players. It hands out seats and sends Start. Nothing in the lobby tells the host how far away any joiner is. The protocol header lists Hello through Over, and kindof rejects any byte above Over. I need a new message kind that the host sends on hello and the joiner returns untouched. It carries the host's own clock from transport_->now() as a u64, and a simple stamp like that needs no clock agreement. I add it after Over so the existing numbering stays the same, and kindof's upper bound has to move to the new last kind. It gets an encode/decode pair in the style of encoderefusal, which is its own name because it has no struct.

The host side also changes. The pairs in waiting_ become a record holding the time asked and the measured round trip. The host waits for every echo, but only up to a cutoff, so that a lost echo cannot hold the lobby forever. It then sets its own begin time to half the longest round trip from now. An echo is accepted only if its stamp matches the stamp the host sent on that link, and only the first one counts. The joiner must answer the echo in its lobby. The fuzzer should confirm that any decoded echo re-encodes and decodes to the same stamp.